The test-window helper code has two names for the same job: a small testkit wrapper `tr_` that does nothing except forward to `translated`, and `translated` itself. Window code mixes the two, and the underscore name looks like Qt's `tr()` even though it does not use a class context. This makes readers wonder whether the two behave differently. I want the wrapper gone. Every window, including the jump test window, should call `translated` directly. All labels, buttons, group titles and tooltips must show exactly the same translated text as today.

In the jump test window, every piece of user-facing text except the load unit label and the `radioRow` groups goes through `tr_`. That covers the list group titles in `buildListGroup` and the push buttons made by its `add` lambda. It also covers the drop-height and external-load labels in `buildListExtras`, the figure captions and test-duration label in `buildReboundFigures`, and the feedback checkbox, feedback base and level labels, and test description label in `buildSeriesSettings`. The testkit defines `tr_` as a one-liner that returns `translated(text)`, so each of these calls is already a plain call to `translated` behind an extra name.

The need is purely about clarity. Two spellings exist for one operation, and the underscore one suggests a link to Qt's `QObject::tr`, which it does not have: no class context goes into it. I am removing the wrapper definition from the testkit and rewriting every caller to use `translated`. The other option is to keep `tr_` and move everything onto it. I reject that because `translated` is the real function, the wrapper adds nothing, and keeping it would preserve the misleading name.

Since `tr_` only forwarded its argument, the swap cannot change any displayed string. The arguments are the same `const char*` literals or the `const char*` fields from `namesOf`, such as `names.title`. Inside the `add` lambda, `text` is a `const char*` parameter, which `translated` already accepted through the wrapper. No overload question arises here. One edge case is name lookup. In the testkit, the wrapper itself called `translated` unqualified. In the stair window and the load window, the new calls are also unqualified and sit in other namespaces. So `translated` is probably visible from a parent namespace, and this file should resolve it the same way. I will still confirm that this file pulls it in through its includes rather than only through the testkit header's `tr_` declaration.

Removing the wrapper means everything that mentions it must change together, or the build breaks. The testkit source loses the definition and uses `translated` in `showEmptyListHint`, `addLoadRows`, `radios`, `button` and `newPersonButton`. The header declaration of `tr_` needs to go as well. The load test window and the stair test window each have a `using testkit::tr_;` declaration that must be deleted, along with all their call sites, including the `&Close` menu action and the stair test type combo items. This file probably has a similar using-declaration near the top that also has to go. I still need to check that, because a leftover using-declaration for a removed name would fail to compile.

After the edits I will search the whole project for any remaining `tr_` token. I also need to watch that the search does not confuse it with Qt's `tr(` or unrelated identifiers ending in `tr_`. Any other window built on the testkit helpers that still uses the wrapper would otherwise surface only as a compile error.

For testing, the main check is that the project builds with the wrapper deleted, which proves no caller was missed. Beyond that, a test should confirm the visible text stays the same. One example is the title of a jump list group box. Others are the text of a button made through `add`, and the `USEFEEDBACK` checkbox label, each checked against `translated` of the same source string. The same holds for the radio group titles and options from `radios`. That pins down that the refactor changed names only, not behaviour.